The notes code reaches every field of a note by bare position: text at 0, booking number at 1, apartment at 2. It also spells the field count as a literal 3 in the type and in the file format. The reader has to remember which number means what, and a wrong index still compiles and silently writes the booking into the text. The same pattern runs through streets, owners, apartments, clients and invoices. I want notes to name their fields and their field count, the same way across all the tables. The note file format and behaviour must not change.

Today a note is a `Campi<3>`, a fixed array of three strings. `riga_di` returns an empty line when the note equals a default-built one, so later notes keep their numbers. Otherwise it joins `n[0]`, `n[1]` and `n[2]` with `*`. `registrabile` passes the same three positions to `valori_registrabili`. `kFormatoNote` is built with a literal 3. In `aggiungi_nota` and `registra_note`, `nota[0]` is the text shown in `kVisuNota` or `kCauzioneNota`. For RESTCAUZIONE, the returned-deposit remark is appended to `nota[0]`. Each of these spots has to know that 0 is the text, and nothing ties the 3 in the type to the 3 in the format.

The cause is simply that the layout lives only in people's heads. The other tables do the same thing. The registry of tables writes `aggiungi_x<3, 0>` and `campi_nuovi<3>` for notes, `aggiungi_x<13, 2>` for apartments, and `campo[4]` for the invoice description. So I want one convention everywhere. Each table gets a row type named for what it holds (`RigaNota` here), plus a small namespace of index constants (`nota::testo`, `nota::prenotazione`, `nota::appartamento`) and a field count `nota::kCampi`.

I considered turning a note into a struct with three named members. That would read nicely, but it would fight the generic machinery. `Formato`, `Tabella`, `kFormatoCampi`, `aggiungi_x` and `campi_nuovi` are all written against an indexable row with a count, and brace initialisation such as `nota = {box(kVisuNota) + ..., box(kSaldoPrenotazione), ...}` would also need reworking. I'd rather keep the row as the same three-string array under a meaningful name, with named index constants. Then construction, copying, `operator==` against a default-built row, and the table code keep working unchanged, and only the spelling of positions changes. Invoices already have a row type of their own, so there only the `campo[...]` subscripts become named.

The edge cases are about the values of the constants, not the logic. `nota::testo`, `nota::prenotazione` and `nota::appartamento` must be 0, 1 and 2 in exactly that order. The line format, the brace-initialised notes and `valori_registrabili` all depend on that column order, which is text, then booking number, then apartment code. `nota::kCampi` must stay 3, or the reader would split lines differently. The empty-note test still has to compare against a default-constructed row so that holes keep writing empty lines. `mai_tolta` stays as it is, since notes are never dropped.

Beyond this file, several places need the same update. The header that declares `kFormatoNote` needs the new type. The state's notes table should probably hold `RigaNota`, which still needs a look. The registry of tables in the tests gets named arguments for every table. The invoices code also switches to `fatt::` indices, and its client lookup switches to `RigaCliente` with `cliente::` indices. The apartments header builds its format from `appartamento::kCampi` and `appartamento::codice_via`, and that pair must keep pointing at the street-code field, which the header previously gave as index 1.

Tests should pin down that nothing observable moved. A note written and read back must yield the same three fields in the same order. A missing note in the middle must still produce an empty line. ACCON and SALDO must show the composed text in `kVisuNota`. RESTCAUZIONE must append " - RESTITUITA CAUZIONE IL " plus the date to the text field only, leaving the booking and apartment fields alone. The existing registry round-trip tests, now using the named indices, should keep passing unchanged.